The benchmark that counts a redraw and one jump on a fresh game screen no longer fits how the door reaches its files. The door now opens its configuration, drop file, log and error file through a disk it is handed with its other adapters, so the bench must supply one. Today the bench instead makes a temporary directory, changes the process's working directory into it, and cleans up by hand at exit. The bench should give the door real files in a directory of its own, with no working-directory changes, and should print the same JSON as before.

Right now `main` builds a pattern under /tmp, calls `mkdtemp`, and `chdir`s into the result, returning 2 if that fails. Only then does it construct the `World`. `WriteDoorFiles` writes TARVOLIN.CFG and DOOR.SYS by bare name, relative to that working directory. At the end the program `chdir`s to "/" and calls `std::filesystem::remove_all` on the directory. This works only because every file access in the door used to go through the current directory. `mkdtemp`'s return value also goes straight into a `std::string` without a check.

The cause of the breakage is that `Adapters` has grown a sixth member, a disk, and the door's file access goes through it. `AppendErrorLine` now calls `st.io.disk.Open(DoorFile(".ERR"), ...)`, and the tests pass `call.files` as that sixth adapter. The bench's `Call st{Adapters{clock, console, line, idler, starter}, settings}` no longer matches. The bench needs a disk to pass in.

I could hand it the fake one the tests use, but this bench's bytes are compared against a whole-process run, so the door should touch real files. I'll give `World` a `TestDirectory` and a `PosixDisk` rooted at `dir.dir`. Member order matters here: the directory must be declared before the disk, so the disk is built on a directory that already exists, and both must come before `st`. `TestDirectory` probably creates and removes its directory itself. That lets the manual `mkdtemp`, `chdir`, exit code 2 and `remove_all` go, along with the `<unistd.h>` and `<filesystem>` includes. Because nothing changes the process's working directory any more, the bench stops depending on global process state.

`WriteFile` and `WriteDoorFiles` must now know where to write, so they take the `World` and resolve each name with `w.dir.Path(name)`. The file contents stay the same: the configuration lines, the 52-entry drop file, 45 minutes and "GR". `w.settings.CommandLine` stays the bare "TARVOLIN.CFG", and the configuration names "DOOR.SYS" and "LOG" bare as well. I still need to check that the door resolves all of these through the disk rather than the current directory. If any access still goes through the working directory, the bench will fail to find its files. That would also show that the move to the disk is incomplete elsewhere.

To check the result, I'll run the bench and confirm it still exits 0 on success and prints one JSON object with the same segments, byte counts, write and empty-write counts and hex bytes as before. It should then match the whole-process comparison again. It is also worth confirming that no temporary directory is left behind after a run.